The market and guild screen keeps its own private numbers for which town place it stands for. These copy values that belong with the rest of the town-place definitions and can drift from them. The screen should use the project's shared town-place identities. Tests should also be able to start a New Game and reach the shop floor.

Right now the file defines its own TOWN_PLACE_MARKET as 1 and TOWN_PLACE_GUILD as 3. townPlace() returns the guild value when gMarketMode is MARKET_MODE_GUILD, and the market value otherwise. These are hand-copied magic numbers. If the shared town-place numbering changes, this screen will quietly report the wrong place. A file-local TOWN_PLACE_MARKET would also clash with a shared constant of the same name. So I'll drop both local constants and return the shared TOWN_PLACE_MERCHANTS_GUILD or TOWN_PLACE_MARKET. I still need to check that those shared values are 1 and 3, or find where they differ and why. I'm not keeping a local alias, because that would leave two sources of truth again.

A test has to get from a New Game to the shop floor. Two story scenes start there, so the harness needs a way to confirm through scenes until none has run for a quiet stretch. That helper should give up after a tick limit and leave no button held. The test should then pin down that market mode and guild mode each report the right town place.